After a hang-up ends the manager session, the client stays logged out until the next live check, up to 20 seconds later, so a call back cannot reach it. A failed operation leaves the session unusable while the manager still counts the client as logged in, and nothing ever starts a new one. Both cases should recover, with never two session starters running together and none starting while the program quits.

Today TimerLiveTMTimer returns as soon as VoiceComm->LoggedIn is true. A hang-up clears LoggedIn, but the core reports nothing about a session it ended on request, so only the next timer tick starts a new session. When an operation fails, Initialised is cleared but LoggedIn stays true, and the check skips it forever. I want HangUp to tell the window through a host callback. The window then runs its live check right away, so the start logic stays in one place. The guard also has to treat "logged in but not initialised" as needing a new session. It must return while ThreadTMInit is still running, because the callback and a timer tick can now overlap, and it must return once FlgQuit is set.

The test should check three things. A hang-up starts a starter at once. A timer tick during that run leaves the same ThreadTMInit. Clearing Initialised while logged in leads to a fresh Init at the next tick, with no ERR#VOICECOMM_INIT shown.